WMF and EMF pictures are turned into a fixed-size bitmap when they load, so they lose sharpness when stretched, and the outlines grow thick. They should be drawn as vectors into whatever box they are shown in. Thin lines should stay thin, and nothing should be painted outside the box.

Today the picture source renders a metafile to a RasterImage as it loads, and the picture carries only those pixels. QtCanvas::drawPicture then either takes the translucent path or hands the picture to Canvas::drawPicture, which probably scales the bitmap. A metafile stretched that way blurs, and a one-unit pen ends up as many pixels wide as the stretch factor. The loader will instead keep the picture's size from the metafile header, leave the raster empty, and attach a native object holding the parsed scene. So drawPicture needs its own branch for that native type, ahead of the translucent check, that plays the metafile straight into the target rect through the painter.

The box can come in with left greater than right, or top greater than bottom, so I normalise it with min and abs. A box of zero width or height draws nothing. If parsing fails but the header was read, the native object is null, and the code falls through to the existing path. Tests should pin the fill inside the inset frame and the background showing in the unpainted margin. They should also check that nothing lands outside the box and that the outline stays one pixel wide at both 200 and 800 wide.